The allocation-failure tests each carry their own copy of the same loop: arm the allocator to fail the nth allocation, transiently and then persistently, call the code, read back how many allocations failed, disarm, check, and repeat until nothing fails. The copies have drifted. Some cap the loop and some do not, one skips the persistent pass, and each resets error state by hand. The profile install-directory tests also save and restore global state by hand, and a test-only profile header sits in the production tree. One shared, consistent way to write these tests is wanted.

In the profile tests, ExhaustedHeapLeavesTheMemoryErrorBesideTheDefault runs two nested loops. The outer one goes over persistent false and true. The inner one counts n up from 1, opens an ErrorListScope, calls ramFailNthAllocation(n, persistent), calls tqGetPrivateProfileString, reads ramFailedAllocations, disarms, and stops once no allocation failed. The brand-list, strFindCi, TqArray and error-list tests repeat this shape with small differences. The brand test arms only transient failures and asserts n < 100. The error-list test bounds n below 100 and tracks a succeeded flag. The strFindCi test checks the heap-copy count by comparing against n. The profile test has no bound, so if the allocator reports failures forever it never ends. The fault bookkeeping is mixed in with the assertions that matter, which makes the tests hard to read.

I plan a helper in tests/support/faultsim.h. tqtest::sweepAllocationFaults takes a callback that gets a tqtest::FaultTry. FaultTry::run wraps only the code under test and passes its return value through, including references, since the error-list test binds a TqError&. Setup such as prefilling the list or building the brand object then happens outside the armed window. faulted(), failedCount() and errors() replace the local counters and the per-try ErrorListScope. The sweep returns the number of allocations seen, so the strFindCi test can assert one or two copies directly. The helper should probably own the loop bound and both passes, transient and persistent, so every test gets the same coverage without restating it. A callback is simpler than a macro here because it keeps the gtest assertions where they are.

The InstallDirFallback fixture memcpy's InstallDirLocation into a buffer of kInstallDirBufSize, keeps the lookups returned by tqInstallProfileLookups, and restores both in TearDown. I will replace that with a bostest::InstallDirScope member that restores both the directory and the lookups. installDir() will read through InstallDirScope::current(). Members are built before SetUp runs, so the scope records the state before tqInstallProfileLookups changes it. Declaring it last means it is destroyed first. At the same time, proftest.h moves from profile/ to tests/support/, and every file that includes it needs its include updated.

The converted tests should check what the old loops checked: the result when nothing fails, the memory error on every failed try, and the TqArray error counted once. For the profile lookup, when the output is not "value" the memory error must still be in the list. The helper also needs its own check that a sweep over code that never allocates ends after a single clean try.